The dashboard's navigation targets (categories, goals, accounts, transactions, the assistant, the transaction form) live in a presupuesto-specific registry. Other screens cannot open the same destinations. Navigation should be shared app-wide so any page can reach them, with tests still able to stub destinations.

Right now the dashboard header includes the presupuesto-local destinations header and takes a DestinoPanel in both irA and botonVerTodo. The implementation asks destinos_panel::disponible before enabling buttons such as the new-transaction button, the assistant button and "See all". Because that enum and registry sit inside the feature folder, every other feature would have to depend on presupuesto in order to navigate. I am moving the concept under the navigation UI as a general Destino, with availability checks in a destinos namespace. The panel header then only swaps its include and the two signatures. The enumerators keep their names, so the call sites change mechanically.

The tests register fake pages per destination and reset between cases. They need a separate test-only helper that handles establishing and restoring stubs, taking ParametrosDestino in place of the old per-panel Contexto. The tests' local struct Destino would clash with the new type, so I am renaming it to DestinoSimulado. The tests should still confirm that a closed page reloads the dashboard, that a cancelled form does not reload, and that the motivational card routes to metas or transacciones depending on the month's balance.